FinishDocument, ChooseOutput and similar calls report their outcome as a bare integer. 0 means done, 5 means the user cancelled, and 3 means a fatal failure such as an uncreatable or unwritable target. Callers and tests compare against those magic numbers, so it is easy to mistake a cancel for a failure. Nothing in the code says what each value means. We want these outcomes expressed as named, typed levels that callers compare against by name. The behaviour of which outcome is reported in which situation should stay exactly as it is today.

Today the generator's document-level calls return plain ints. The tests show the convention. A normal FinishDocument returns 0, and so does ChooseOutput once a name is chosen or already set. ChooseOutput returns 5 when the save dialog is cancelled. FinishDocument returns 3 when the target cannot be created or a write fails, and OutputFailed is true in that case. The preset table's Open and Insert also return 0 on success. Every caller has to know these numbers, and the image tests compare FinishDocument against 0 in many places.

The underlying need is a vocabulary. The values are status levels, not counts or error codes meant for arithmetic. Naming them Done, NotDone and Fatal under tx::Level makes each call site say what it expects. As a typed enum it also stops accidental comparison with an unrelated int. I am keeping the existing meanings one to one: 0 becomes Done, 5 becomes NotDone (cancelled or nothing happened), and 3 becomes Fatal. I am not remapping anything, because callers outside the tests may still act on the outcomes and their order.

I could keep the ints and add named constants instead, but an unscoped constant still converts silently and lets stale literal comparisons compile. A scoped enum makes the compiler point out every place that still compares against 0, 3 or 5, which is what I want for a sweep like this. That means the return types of FinishDocument, ChooseOutput, and the MXPreset Open and Insert change together. Any internal code that propagates or tests these values probably needs updating too: dispatch code that checks for nonzero, or code that forwards a result up the call chain. I need to look for those uses of the old numbers across the project, not just in the tests.

Edge cases matter here. A cancelled dialog must still leave no file behind and must not count as fatal. An output failure must still report Fatal while FPOS keeps counting bytes and the output list stays empty. A zero-page document still finishes as Done. If any code relied on the values ordering by severity, such as a greater-than comparison, the enum needs explicit underlying values that preserve that order. I should check for such comparisons before settling the values.

gtest's EXPECT_EQ on a scoped enum works as long as it is comparable. Failure output will print the value's raw bytes unless I add a printer. That is acceptable, but a PrintTo or stream operator would make failures readable, and I may add one.

For the tests, every assertion in this image test file that expects a completed document now compares against tx::Level::Done. The same goes for the links, document, encryption, content, reader, font, pixel, XML preset and dialog suites. The cancel paths should assert NotDone, and the unwritable-target and write-failure paths should assert Fatal. Together these tests pin the mapping in place, so the behaviour is unchanged and only the way it is named differs.